On the main window some shown controls lie on top of each other. The second start button (Image10) sits inside the archive/statistics grid, and the ticker label Label51 overlaps the controls near the grid's lower edge. The blue number labels on the settings page use a 20-point font, which spills two-digit numbers out of the 30 × 28 box each number has in the layout. The window should look clean on every page and view, with no shown control covering another. The start-state tests should expect the corrected layout.

Right now the form places Image10 at 572/234. The grid Tabelle starts at 440/126 and is 200 wide and 230 high, so the button lands squarely on the grid. Label51 at 550/340 also falls within the grid's area, which reaches down to 356. The numbered labels on the settings page are blue with font size 20. At that size two digits are wider than the 30 × 28 slot the layout leaves for each number, so they run into their neighbours. Other controls near the grid also collide: the sort arrows Image26/27, DateTimePicker2 and the checkboxes. I am reworking those in the form description and in Start_Layout together.

For this test file, Image10 moves to 350/310 and Label51 to 605/357, matching the new form and Start_Layout tables. I could widen the number slots instead, but the layout is already tight, so I shrink the labels instead. They get a fixed size of 30 × 28 with AutoSize off, centred alignment and a 15-point font. Centring keeps one-digit numbers from hugging the left edge, and two digits still fit. Moving the whole grid to clear Image10 is possible too, but relocating the button is smaller and keeps the grid where Label49 and ListBox1 expect it.

The test should pin Image10's and Label51's new coordinates and, for every number label, the font size, AutoSize, alignment and the exact 30 × 28 size. The positions in the form file, Start_Layout and the other layout test must agree, or a page switch will put controls back. A broader check that no visible control overlaps another across pages, views and the personal-numbers option belongs in the start tests. It should exclude the backgrounds and the animations.